The print switch, which prints every loaded container without a dialog, looks up the printer's margins for its paper check, and the job then looks them up again before its first page. The two answers may differ, so the check can pass while the job still finds the paper too small. Both should use the same margins, looked up once.

Today PrintEverything calls FitsPage(MeasureSetupPage(info)) and then PrintPreparedQuietly(info). The CTaskViewPrintout it builds has no margins set, so OnPreparePrinting calls LookUpJobMargins before the first page, asking the printing system a second time. Besides the possible disagreement, asking probably takes time. I'll get the margins once in PrintEverything with GetPrintMargins(GetPageSetup(), GetSharedPrintData()). I'll pass them to MeasureSetupPage, which already takes a margins parameter, and to PrintPreparedQuietly, which hands them to the printout through SetMargins. The header declaration changes to match.

In the printout, checking "no margins yet" is not enough. A printout reused for a second job would keep the first job's looked-up margins, though the print dialog may have chosen another printer in between. So SetMargins records that margins were given, and a lookup happens once per job only when they were not. m_pageTooSmall is reset at each job's start. Tests should check that a quiet print uses the given margins without asking the printer, and that a dialog job looks up fresh margins every time.